When the unit answers "NO" for a parameter during a compare read, that answer is treated as the value 0. The parameter then counts as a difference, and the upload tries to write it, and the unit refuses the write. The upload can also send values the loaded set never held: defaults a rule filled into rows the set lacks, and the no-value marker of the breakpoints' flow view. The difference count after a compare read also does not match what the upload sends.

Wanted: the upload writes only real values from the set to parameters the unit has. The compare count matches exactly what the upload would send. Parameters the unit lacks are named separately in the upload question, each with the set's value and the unit's answer, and are not sent.

At present, `count_difference` counts a record when `program_value` differs from `unit_value` and the record is present and not read-only. `to_send` uses the same test and also excludes command parameters. The two rules have already drifted apart: after a compare read, P20, P88 or P930 can be counted even though they are never uploaded. I want one rule. So `count_difference` takes the parameter number and asks `to_send`. Because `to_send` is defined further down, it needs a forward declaration near the top. Both `read_by_sendall` and `read_by_sweep` then pass `P` instead of the record.

The main fault is in `read_by_sweep` when comparing. It works out whether the reply carries the "NO" marker, but only uses that to set `present` on a normal read. `unit_value` is always `platform::val` of the reply, so a "NO" becomes 0 and looks like a value the unit holds. I will compute `lacked` once. On a compare read, a lacking reply stores `NO_VALUE`. The length conversion has to skip `NO_VALUE`, because running the marker through `length_text` would turn it back into an ordinary number. A normal read keeps its current behaviour: `present` goes false and the later screen update handles the rest. I still need to check whether the sendall path can leave a "NO" in `unit_value` the same way. If it can, it needs the same treatment.

Next is what counts as a value of the set. I am splitting `to_send` into `set_setting` and `unit_lacks`. `set_setting` requires the record to be not read-only, present, not a command parameter, and `program_value` not `NO_VALUE`. It also requires that the set did not lack the row, which `parameter_state().lacked_by_set` records. That flag matters because a relay rule or the relay tab rules can put a default into a row the loaded set had no value for, and uploading that default would write something the user never chose. `unit_lacks` simply asks whether the compare read stored `NO_VALUE`. `to_send` becomes: it is a setting of the set, the unit does not lack it, and the values differ.

The `lacked_by_set` flag has to exist and stay correct elsewhere. The screen update should set it for P20 to P999 from the loaded values. The relay defaults should skip lacked rows, and `enable_controls` should not mark lacked relay parameters present. When the user types a value, the flag should clear, and for a breakpoint typed into P730..P793 the clear goes to P610..P673, where the unit keeps it. Otherwise a value the user typed would be silently held back.

In `upload_parameters`, I will collect the parameters where `set_setting` holds but `unit_lacks` is true. Each is listed with its set value from `value_list_text` and the unit's answer from `unit_answer_text`, under new text 2370. This list sits alongside the existing "never sent" list, and `extra_part` falls back to a bare CRLF only when both lists are empty. The "No parameter differs from the unit." message must not appear if the only findings are parameters the unit lacks, because the user should be told they will not be sent. I am also rewording the log-on comment in `read_by_sweep`: the P61/P87/P96 values may also come from the unit's identity, as with a radar unit, and the comment should say that.

Tests should cover several cases. A sweep compare against a unit answering "NO" should list that parameter under the lacking heading with its "NO" answer, never as 0, and should not write it. The difference count after a compare read should equal the number of writes. Relay rows the set lacks should stay hidden and unsent after `enable_controls`. The log-on table should include a radar-identity row.